With Windows display scaling above 100 %, the screen service now keeps images at the monitor's resolution, several monitor pixels to each program pixel. The drawing functions still assume one pixel per pixel. Shapes, single pixels and text land at the wrong size and place on such images, and fonts follow the display's DPI, so text would be enlarged twice. Drawing should keep taking the program's coordinates and sizes on any image. Everything drawn should come out at the image's scale and stay sharp, and font sizes should no longer depend on the display's DPI.

Today DrawingBegin takes the surface's DC and draws straight onto it in MM_TEXT, so one logical unit is one surface pixel. Shapes go through Win32DrawShape with a PS_SOLID pen of width 1. A 1×1 DrawingRectangle becomes SetPixelV. FontLoad opens a "DISPLAY" DC and sizes the font from its LOGPIXELSY. That only holds while surfaces are exactly program-sized. Now Win32ImageScale can report a whole number above 1, and every surface holds that many monitor pixels per program pixel, so all of this draws into the top-left fraction of the image at the wrong size.

I don't want to multiply every coordinate by hand. GDI's mapping mode can do it. In DrawingBegin I put the DC into MM_ANISOTROPIC with a window extent of 1 and a viewport extent of the scale. Rectangles, ellipses, lines, the current position and text then scale in GDI itself, at full monitor resolution, instead of being drawn small and stretched. At scale 1 I skip this and leave the DC in MM_TEXT, so the usual case behaves as before. In DrawingEnd I set MM_TEXT again before ReleaseDC, next to the restored pen, brush and font, so the DC isn't handed back in a changed state.

The mapping mode brings three side effects. First, a width-1 pen is one logical unit, so at scale 2 it is two monitor pixels wide and centred on the figure's edge, which pushes half of it outside the box. PS_INSIDEFRAME keeps the stroke inside the bounding box, which is where a one-pixel pen sits at scale 1. I make a small Win32Pen helper so the shared black pen and the per-colour pens are built the same way. Second, SetPixelV converts its point through the mapping but still sets a single device pixel. A program pixel should be a scale×scale square, so when the scale is not 1 I fill the logical 1×1 rectangle with a solid brush of that colour instead. At scale 1 SetPixelV stays.

Third, fonts. Sizing from LOGPIXELSY was right when the drawing was unscaled. With the mapping mode enlarging text, a process that is DPI-aware on a 192-DPI display would get a font twice too big. The font must be defined in program pixels, so the height becomes the negative of points scaled by kWin32LogicalDpi over 72. For 8 points that is -11 everywhere. This also drops the throwaway display DC.

Some edge cases still need a look. Text widths measured with the font while a drawing is open come back in logical units, which is what callers want. If anything measures the font on an unscaled DC, it now gets 96-DPI values too, which should also be program pixels, but I want to check the text-width path. FillRect under the anisotropic mapping converts the rectangle to device coordinates, so the square lands aligned to whole monitor pixels as long as the scale is an integer. The screen service rounds the scale up, so that holds. The header comment needs updating to describe the scale and the dependency on Win32ImageScale.

For tests, the font test should drop its dependence on the display and require an lfHeight of -11 and face "Arial" for Arial 8. Beyond that, a drawing test at scale 2 would be worth having. A single-pixel rectangle should fill a 2×2 block. An outlined rectangle's border should sit within the figure's box, nothing outside it. After DrawingEnd the DC should be back in MM_TEXT.